Opening an AVI stream with AVIStreamOpenFromFileA hands the path straight to FFmpeg. If the path names a named pipe or a device instead of a regular file, the open can block waiting on it rather than failing. The wanted behaviour is that such a path is refused exactly like a missing file, returning AVIERR_FILEOPEN promptly, while ordinary AVI files keep opening, decoding and seeking as before. This matters because the path comes from outside data, and a stuck open hangs the caller. It also keeps AVI reading in line with the other readers of outside files.

Today AVIStreamOpenFromFileA allocates an AviStream, builds the URL "file:" plus the path, and calls avformat_open_input with the AVI demuxer. The options restrict protocols to "file" and formats to "avi". Those options decide which protocol and demuxer are used, but not what kind of file the name points to. FFmpeg's file protocol opens the name itself, so a FIFO with no writer, or a device node, can stall the open. On failure the code does a plain delete of the stream, because avformat_open_input has already freed the context. freeStream only closes the format context and deletes the stream.

The project already needs a helper for this, crt::openRegularFile. It opens with O_NONBLOCK, checks S_ISREG on the descriptor it got (not on the name), clears O_NONBLOCK, and fails with ENOENT for anything else. Other readers of outside data are moving to it. So the cleanest fix is that FFmpeg never opens the file. I open it myself and give FFmpeg a custom AVIOContext over the FILE*. A stat of the path before calling avformat_open_input would be the obvious shortcut, but it checks the name rather than what gets opened. It also leaves FFmpeg to do its own blocking open afterwards, so I rule it out.

The custom I/O needs a read callback and a seek callback, with no write callback and write_flag 0. The read callback returns the fread count, or AVERROR_EOF on a clean end and AVERROR(EIO) when ferror is set. The seek callback answers AVSEEK_SIZE with fstat's st_size and masks off AVSEEK_FORCE. It rejects any whence other than SEEK_SET, SEEK_CUR or SEEK_END with EINVAL. It uses fseeko and ftello so large offsets survive. The buffer comes from av_malloc (the I/O buffer size is a new constant). I allocate the format context myself with avformat_alloc_context, point pb at the reader, and set AVFMT_FLAG_CUSTOM_IO so that avformat_close_input leaves the reader alone. The URL passed becomes "". I keep both whitelists so the demuxer still cannot reach further files.

Ownership is the fiddly part, so freeStream becomes the one cleanup for any stage of an open. It closes the format, then frees io->buffer with av_freep, because FFmpeg may have replaced the buffer I gave it. Then it frees the context with avio_context_free and fcloses the file. If av_malloc fails, buffer is null and there is nothing to free. If avio_alloc_context fails, I must free the buffer myself, since no context owns it yet. If only avformat_alloc_context fails, freeStream frees the buffer through io. After a failed avformat_open_input, s->format is already null but the reader and the file are still ours. So that path also goes through freeStream instead of delete. A file that cannot be opened returns AVIERR_FILEOPEN, and any allocation failure returns AVIERR_NOMEM.

The dynamically loaded function table must gain av_malloc, av_freep, avformat_alloc_context, avio_alloc_context and avio_context_free. The header comment should say the demuxer reads a regular file the code opened itself. I should also check that later reads and seeks in the frame code only go through s->format, so the custom reader covers them.

Tests should pin down several cases. A FIFO path with no writer, a directory and a device node each return AVIERR_FILEOPEN without hanging, and a missing file still does too. A normal AVI still opens, reports its size and frame count, and decodes frames after backward and forward seeks, which exercises the seek callback and AVSEEK_SIZE. A file that is not an AVI fails cleanly. Running that under a leak checker would catch a mistake in the failure paths.